TRON and TROFF in a program are currently only recognised as classic words this BASIC does not support. Users debugging old line-numbered programs want them to work: while tracing is on, each numbered line should print its number in brackets as it starts, and TROFF should stop this.

Right now TRON and TROFF sit in the ClassicWords table beside CHAIN and MERGE, so they are flagged as words this BASIC does not support instead of being compiled. The file that runs LIST and SAVE from a program is the natural home for the runtime side, since TRON is another direct-mode-style command. I'll add a tracing flag on Machine, defaulting to false. A Trace statement sets it from its operand: 1 for TRON, 0 for TROFF. A TraceLine statement, carrying the line number, does nothing unless the flag is set. When it is set, it prints "[n]" through Printed and flushes at once, so the trace appears before anything the line prints or before a crash.

Emitting TraceLine at every numbered line would cost every program. So the compiler checks the source with MayTrace, which looks for TRON in any letter case. A hit inside a string or a comment only makes it emit points that stay idle. Tests should cover: tracing prints bracketed numbers in order; TROFF stops them; lowercase tron works; and a program without TRON prints nothing extra.